The FLV reader fuzz harness checks only that each packet names an existing track and never decodes after it presents. It says nothing about where a packet's bytes come from. Callers also rely on every packet lying within the input, with a sane position and size, so the harness should assert that too.

Today the harness feeds arbitrary bytes through Open, reads every packet to the end, seeks, and reads a few more packets, both as a file and as a pipe. For each packet it checks that Packet.Stream indexes into Reader.Tracks() and that DtsNs is no greater than PtsNs. A packet whose Position is negative or past the end, or whose payload is longer than the whole input, would pass unnoticed. That would mean the reader invented data or lost track of its offset after a seek.

I am adding a third check in the same per-packet loop, next to the existing ones. Position must be non-negative and below ASize, and Data.size() must be below ASize. The strict bound on the payload holds because each packet needs at least a tag header, which comes out of the input too. The same checks run in both the seekable and the pipe mode. I also update the header comment to name the new promise. If the reader currently reports positions in some other frame, for example relative to the tag body, this will fail, and the reader itself probably needs a look.